On a shortlist card, the reading check for a name is one long run of text squeezed into a few wrapped lines. A name with several readings overflows and gets cut off mid-line. The dictionary note is also repeated after every reading. I want the card to give a short summary that always fits and is readable at a glance, with one line per item. The screen reader, the printout and copied text should still give the full check.

Today the Fit case of `ShortlistCell` joins one `ReadingCheckLine` per reading with an ideographic space. Each line carries the recorded flag, so 「名前の辞書にある読み」 follows every reading. The card draws that string into a box of `kCheckLines` lines, aligned to the top. Long text, and any name with more than one or two readings, simply runs past the box. I want the card to get its own few short lines, each elided on its own, while the full string stays the one that other outputs use.

I'll make `ShortlistCell` delegate to a shared `ReadingCheckLines` helper that takes the whole list of readings. It adds the dictionary note once: after 「、」 for a single reading, and after 「。どれも」 for several. `ReadingCheckLine` then loses its `recorded` parameter. For the card, a new `ShortlistCheckLines` returns a vector. With no readings it returns the `kFitHeader` line plus よみなし. With one reading it returns the header plus the `FitName`, then the `ExplanationText`, then the note or an empty string. With several readings it returns a header saying how many readings there are, then a count for each `ReadingFit` that occurs. Once three lines exist, any further count is appended to the last one after 「、」 so the result never exceeds three lines.

The counting uses a three-slot array indexed by the fit value, so it assumes `ReadingFit` has exactly three values. `.at` will throw if that ever grows. The card loop pads out to `kCheckLines` and elides each line to the card width, and `kCheckLines` becomes a `size_t` with a cast in the height sum. Tests should pin down the none, one and several cases, the order of the counts, the merge onto the third line, and that the recorded note appears once.